The tool always prints banners, progress lines and reports, so scripts and batch jobs end up with output they don't want. Users need a -q/--quiet option that suppresses everything except errors and the --salvage report. -l and -b should still print their results.

Right now Run picks its console as standard error when the data goes to standard output, and standard output otherwise. The Compressing/Decompressing banners, the announcements, the reports and the Progress lines go through that FILE*. I want one place that decides where messages go, and quiet should mean "nowhere", so the console becomes a null pointer. I don't want an extra flag checked at each print site. Everything that writes to the console then has to tolerate null. Failure only flushes when the console is non-null, and it keeps writing errors to stderr. IsTerminal returns false for null. The print calls in Run get guarded. Progress forces live off when out is null, and Finish refuses to write, so no trailing progress line appears.

In this file the help text needs the new option, and Progress::Finish needs the null guard. Show probably needs the same care, and I'll check it. The --salvage report and the -l/-b output should keep printing. Tests should pin down three things. With -q and a file output, a compress and decompress run prints nothing on stdout. Errors still reach stderr with exit code 2. -l still lists its files.